When a vocabulary CSV begins with a UTF-8 byte-order mark, which spreadsheet "CSV UTF-8" exports and some vocabulary exports write, the header's first column name carries those bytes. That name then does not match, so the column goes unfound. The header should be read as if the mark were not there.

CSVVocabulary::mapHeaderColumns scans the raw buffer from `data` up to the first '\n' and splits it into names. It compares these names against lists such as kConceptNames, where "vocabulary_id" comes first. If a file starts with EF BB BF, the first name is read as the mark followed by "vocabulary_id". That fails to compare equal, so the column's index is never set. The right fix is to drop the mark before the newline search. Then the first name and every later position come out as they should, with no special case in the comparison loop. I'll use the shared helper withoutByteOrderMark from util/utf8_text.h and reassign `data` and `size` from the view it returns.

The vocabulary zip reader's parseHeader and the tab-separated header splitting get the same treatment, so that every header reader strips the mark the same way. A mark further into the text is left alone. A test should check that a header beginning with the mark maps every named column to the same index as the same header without it. It should also check that a buffer holding only the mark, or an empty one, is handled without reading past its end.